The state-change lifecycle test puts a gtest assertion directly under an unbraced `if`. That shape probably draws an ambiguous-else warning from the compiler. I want the test to read unambiguously and compile cleanly, with exactly the same checks as today.

Every tenth cycle, FiftyStateChangeCyclesLeaveNothingBehind checks that the resumed stream delivers again, with `if (cycle % 10 == 0) ASSERT_TRUE(p.pull()) << ...`. gtest's ASSERT_TRUE expands to an if/else statement, and the streamed message attaches to that else. Under a bare `if`, this is the classic dangling-else shape that compilers usually warn about. In a build that treats warnings as errors, it would probably stop the test from building. Even if the current expansion binds correctly, relying on it is fragile, and the message is easy to misread.

I will wrap the assertion in braces. This matches how the `cycle % 2` branch just below is already written. Behaviour must not change: the same cycles pull, and the same failure text names the cycle. I will still look through the other tests for the same pattern, because this one probably isn't unique. No new test is needed, since a clean compile is the check.